Several front-end tests check what a form writes to Excel, and each one repeats the same scaffolding. It hooks d::AbrirLibro to capture the workbook path, triggers the export, restores the hook, reads the cells and deletes the file. The log-form test is one of them. I want these tests to share a single way of capturing the exported cells, so the scaffolding is written once and the tests stay short and consistent.

Today the log test that checks the Excel export replaces d::AbrirLibro with a lambda that pushes the path into a vector and returns true. It triggers GeneralExcel, sets the hook back to nullptr, asserts that exactly one workbook was opened, reads it with test::Cells, and removes the file. The devices test in the params form repeats the same pattern line for line. The fragile part is cleanup: if triggering throws or an assertion fails early, the hook may stay installed or the file may be left behind. The open-count check is also written by hand in each test.

I plan to move this into a shared helper in tests/front-end, CeldasExportadas. It takes the triggering action as a callable, installs and clears the hook, reads the cells, deletes the file and returns the cells. It probably returns an empty map when no single workbook was produced. Each test then checks that the cells are not empty before reading specific ones. I'd rather use a callable than a fixture method because the two tests live in different fixtures. The xlsx_cells include moves into the helper. The assertions on A1, C2 and C3 stay exactly as they are, so the test still pins down the caption and the first row.